Today every download begins the moment it is started or resumed, so adding or resuming many at once makes them all run together. They compete for the connection and none finishes quickly. Users want a limit on how many downloads run at the same time. Downloads beyond that limit should wait in line and start on their own when a slot frees. A waiting download should look distinct from a paused one, and Pause should take it out of the line. Downloads should still run at once when no limit applies.

Right now start() and resume() in DownloadTask return early only when status is 1 (running) or 2. Otherwise they set status 1 and run. Nothing outside the task decides whether it may run. A DownloadQueue that hands out slots needs a hook at that point. The task should ask the queue before starting and stay idle when refused. So I give the task a QPointer to an optional queue, set through setQueue, and a private mayRun() that start() and resume() check alongside the status test. With no queue, mayRun() always says yes, so behaviour without one stays as it is.

A refused task needs a state of its own. I keep status at 0 so existing code that treats 0 as "can be resumed" keeps working, and I add a public bool queued. The card can then show "Queued" with a Pause button, and the toolbar can tell it apart from plain paused. I also add isActive(), meaning running or queued, which is what pause() should stop. The card's toggle button and the list's selection checks should use it instead of status == 1.

pause() has to handle the queued case first: clear queued, withdraw the task from the queue, and set status 0 so a change is reported. In mayRun(), a refusal should call setStatus(0) only when something actually changes, that is, when the task was not already queued or its status was not 0. This way a failed or canceled task that is retried also drops back to waiting. Tests should check that start beyond the limit leaves a task queued with status 0, that pause withdraws it, and that a task with no queue runs at once.